When an attachment comes from a video platform URL and the caller gives no explicit byte limit, the download cap is a fixed compile-time default. Operators cannot raise or lower it at runtime. This default should follow the process-wide media download size cap, so that one setting governs every media download, including attachments.

Today `size_cap` returns `options.max_bytes` if it is set. Otherwise it falls back to the constant `vexo::video_download::DEFAULT_MAX_DOWNLOAD_BYTES`. Because that constant is baked in, a process that adjusts its global media download limit still passes the old value as the downloader's `--max-filesize` whenever an attachment URL carries no explicit cap. The fix is to read the fallback from the shared media download setting through `vexo::media_download::max_download_bytes()`, which means including the media_download header. An explicit `max_bytes` on `AttachmentUrlOptions` still wins. I prefer asking the shared module at call time over copying its value into the options or into a static. That keeps later changes to the global setting effective. I am also rewrapping the `co_spawn` call in `download_video_audio` to fit the line width, and its behaviour stays the same.

The test should pin down two things. With the default in place, `--max-filesize` is still 1 GiB, and the existing assertion already covers that. After calling `set_max_download_bytes(4096)`, a fresh `Attachment::from_url` passes "4096" to the fake downloader. The test must then restore the previous cap so other tests are unaffected.